The command-line help is laid out by counting characters, but on a terminal a Chinese character takes two columns. With Chinese option descriptions, the columns drift out of line and lines can run past 80 columns. The help should line up and wrap correctly as the terminal shows it.

The help text is padded and wrapped by QString length. Each ideograph counts as one unit there, yet a terminal draws it two columns wide, so "--source <名称>" and similar entries come out misaligned. I want a displayWidth helper in the shared text helpers that counts terminal columns. Wide and full-width code points count as two: CJK ideographs, full-width punctuation such as （，）, and the ideographic space U+3000. Half-width katakana like U+FF71 stays at one. Combining marks count as zero, so "e" plus U+0301 is one column. Control characters such as tab and newline also count as zero. It has to walk code points rather than UTF-16 units, so that a supplementary-plane ideograph like U+20000 counts two, not one per surrogate.

The helper's tests need one row for each of these cases, plus an empty string and plain Latin. The help formatter then has to use the helper for padding and wrapping. The CLI test should check four things: every description starts in one column, continued lines sit under it, no line exceeds 80 columns or ends in a space, and no continuation line begins with closing punctuation such as ，。；：）.